The fake server cannot reproduce one real failure: the server acts on a request that came on a kept-alive connection, and then the connection dies before any byte of the answer. In that case libcurl quietly resends the request on a new connection, so a creation or upload can happen twice. We need the fake server to offer a fault that produces exactly this, and to report for each logged request whether it came on a reused connection. Then tests can prove that each change is sent once.

Today `handle` records each request and asks `takeFault` for a matching rule. `CloseConnection` fires before the server acts. The existing `DropConnection` is used for answers that are lost or cut short after the server has acted. Neither one ties the fault to the connection, and libcurl's resend only happens when a reused connection fails before any answer byte arrives. So the fault has to happen after the server has done the work and set `response.status`, but before anything is written. The fault also has to wait until the request comes on a connection that was used before. If it fired on a fresh connection, libcurl would not retry, and the test would pass without checking anything.

I tell connections apart by the client's port. I keep a set of `remote_port` values under `mMutex`, and a port seen again means the connection is reused. This goes into `record.reusedConnection`, so tests can check it, and it is passed into `takeFault`. There, an `AnswerLost` rule is skipped without using up its `times` while the connection is new. It stays armed for the next kept request. The upgrade routes get the same flag. When the rule fires, I shut down that client's connection with `shutDownConnection(mPort, request.remote_port)` and return before any body is served. One caveat: the OS can recycle a port for a new connection, and the set only grows. That is probably fine for short test runs.

The header needs the new parameter and the set member. `FaultKind` needs `AnswerLost`, and the request record needs `reusedConnection`. Tests should pin down three things. A lost creation, folder or document is stored once and fails as a network error. A lost upload is taken as the new version and never sent twice. The logged POSTs show the lost ones came on reused connections.